The demo's --help text hard-codes the camera's pitch and distance limits, the depth range and the data folder. The tool's help builds the same limits from the real constants. If a limit changes, the two help texts disagree. Both should state the same figures from one source.

Today cameraLimitsText lives as a file-local helper beside the tool's --help code. It formats kMinCameraPitch, kMaxCameraPitch, kMinCameraDistance and kMaxCameraDistance with %g between the caller's pitch and distance prefixes. The demo's kDemoHelp is a fixed string that writes "(-10 to 80) at distance D (3 to 12)", "0 to 4 (default 2)", "0-4 set the depth" and "data/". It drifts the moment any of these constants changes. I could copy the helper into the demo, but that leaves two copies to keep in step. So I move it next to limitCamera and parseCamera, which already own the limits, and declare it in the camera header so both programs can use it. That source file now needs <string>.

The demo's help becomes a function, demoHelp, built from cameraLimitsText("(", ") at distance D ("), kMaxViewerDepth, kDemoDepthBudget and kDataFolder. Callers of kDemoHelp have to switch to demoHelp(), and the demo now pulls in app/shell_rules.h. %g prints -10 and 80 without trailing zeros, so the text stays the same while the constants keep their values. A test should pin the exact "pitch -10 to 80 and distance 3 to 12" string, and check that the demo help matches its earlier wording.